Several test helper headers and test files each define their own class for capturing what is written to std::cout. The copies differ only in name and in small extras: this level test's CapturedLines filters "Player life:" lines, the world helpers' CaptureStdout has a clear(), the GPU helpers' CaptureCout has text(). The same goes for temp folders and resources-path scoping. The copies should collapse into one shared console capture in the common test support, and every test should use it. That way a fix or a new feature lands in one place, and the suites stop drifting apart.

This level test now defines a private CapturedLines class. It swaps std::cout's rdbuf for an ostringstream's buffer while the object lives and restores the previous buffer on destruction. lines() splits the buffer with getline, and statusLines() keeps the lines that begin with "Player life:" using rfind at position 0. The world-test helpers carry an almost identical CaptureStdout, and the GPU helpers carry CaptureCout. The environment test filters "health before: " lines through its own loop, which has the same shape. All of this is one idea written several times.

I'm moving the capture into the shared tests/support area as CapturedStdout, in CapturedStdout.hpp. It keeps lines() and adds linesStartingWith(prefix), since both consumers I know of, the status lines here and the blow lines in the environment test, are prefix filters. I'm not putting a status-specific method on the shared class. Instead, this file gets a one-line free function, statusLines(const CapturedStdout&), that asks for the "Player life:" prefix. That keeps level knowledge out of generic support, and the call sites read almost as before. I'm going with a prefix filter over a general predicate because nothing needs more than that. The other extras, clear() and a whole-text accessor, probably belong on the shared class too, because the world and GPU tests used them. That needs checking when I touch those helpers. The GPU helpers' TempDir and ScopedRessourcesPath move to support the same way, and RepoRessources can hold a ScopedRessourcesPath instead of restoring the path by hand.

In this file, the change means including CapturedStdout.hpp and dropping <iostream> and <sstream>, which were only there for the capture. initialize() and the two run-based tests switch to the shared type, and statusLines(out) replaces out.statusLines(). The prefix match has to stay anchored at the line start, as rfind(..., 0) was, so that a line containing "Player life:" somewhere in the middle doesn't count. The restore-on-destruction order matters too, since captures are scoped locals inside tests that also print. The shared class has to stay non-copyable so the rdbuf isn't restored twice.

These tests already pin the behaviour down. There are exactly three "Player life:100  Is gameover: false" lines over three polls, and the fatal-blow test finds the first "yes" line among at least four status lines. The environment test's blow sequences check the other prefix. If all of these pass unchanged after the swap, the shared capture is equivalent. Any test for CapturedStdout itself should confirm that std::cout is restored and that an empty capture yields no lines.